The screens and popups of the typing app each hard-code their own hex colour strings, such as "#1e1e1e", "#dddddd", "#4CAF50" and "#2b2b2b". Some files also keep private colour constants. The palette should be defined once and shared, so that every dialog stays consistent and a colour can be adjusted without hunting through every file. The look should not change.

Right now the summary hint popup in TypingApp::show_today_summary_hint_if_needed hard-codes its colours as literals. It uses "#1e1e1e" for the background, "#dddddd" for the label text, "#4CAF50" for the "Open Summary" button and "#2b2b2b" for "Not Now". The same values appear elsewhere: the result-card settings popup has its own kPanelBg, and the progress screen has kMuted. That duplication is why the colours can drift apart.

I want named palette constants, probably in the shared style header these screens already include: kScreenBg, kSecondaryText, kSuccessGreen, kRaisedBg, and in other files kMutedText, kSkyBlue, kCyan, kBorder, kOutline and kCardBg. I would rather have one shared set than per-file constants like kPanelBg, because those only move the duplication around. Each constant has to map to exactly the old hex value, so nothing looks different. The constants are probably const char* pointers, which set_background and the make_label and make_button designated initialisers should accept just as they took the literals. That still needs a check. A rendering check or screenshot comparison should confirm the colours are unchanged.